The main-screen tests refer to dialog templates, controls and commands in more than one way. Some use names of their own, such as MAIN_TEMPLATE, MAIN_CHAT_VIEW and MAIN_INPUT_LINE. Others use bare numbers like 6011 and 4007 and rely on a comment to say what they mean. Numbers collide across screens: 4007 is the main screen's send button and also a settings label. That makes it easy to misread which control a test means. The tests should use the project's single set of resource ids, so they read clearly and stay correct when the resource tables change.

Today the main-screen fixture opens the screen with dialog_run(KIVO_INSTANCE, MAIN_TEMPLATE, ...). The scripted steps read controls through control_text with MAIN_CHAT_VIEW and MAIN_INPUT_LINE. The command test passes the literals 6011 and 4007 to main_screen_proc, with a comment saying the first belongs to the settings screen and the second is the disabled send button. These are local or ad-hoc names. Nothing ties them to the ids the resource tables and screen procedures actually agree on. Other tests in the project are moving to one shared ids header under resources/, so this file is out of step.

I'll include resources/ids.h and switch to its names. MAIN_TEMPLATE becomes DIALOG_MAIN. The chat view and input line become ID_MAIN_CHAT_VIEW and ID_MAIN_INPUT_LINE. The two literals become CMD_SETTINGS_OK and ID_MAIN_SEND, and the comment then only needs to say what each one is, not decode a number. I could keep file-local constants with the right values, but that just recreates the duplication. The resources test is gaining static_asserts that pin every id to its number. So the shared header holds the values that are checked, and using it here means a renumbering can't silently desynchronise this test.

There is one edge worth noting. ID_MAIN_SEND is 4007, which is also ID_SETTINGS_HOST_LABEL and ID_SEARCH_WORDS. The test asserts that main_screen_proc returns FALSE for it, and that is still true by value. Naming it by its main-screen meaning makes the intent, an unhandled disabled button, explicit. CMD_SETTINGS_OK is 6011, the same value as before, so the assertion keeps its meaning. I should probably check whether the old MAIN_TEMPLATE, MAIN_CHAT_VIEW and MAIN_INPUT_LINE definitions are still referenced anywhere else once this file stops using them.

Behaviour doesn't change: the same dialog is run and the same controls are read. The tests keep asserting what they did, namely that the chat view empties after a longer log, that the input line is read after Back, and that foreign command ids are not handled. The hub tests sharing DIALOG_MAIN and CMD_EXIT follow the same pattern.